Several test files repeat the same few lines to write a file into a temporary folder before a test uses it. Tests should have one shared way to create such a file and get its path back, so each test stays short and focused on its real subject.

Today each test builds its own file by hand. It makes a QFile on folder.filePath(name), checks that open succeeds, and writes the bytes. Some tests return fileName(), and some close the file explicitly. I want one inline helper in the shared test header, next to EnsureApplication. It takes the QTemporaryDir, a name and a QByteArray, and returns the path. Passing the folder in, rather than making the folder part of a fixture, lets both fixture members and local QTemporaryDir objects use it. String literals convert to QByteArray at the call sites.

Because the helper returns a value, it has to use EXPECT_TRUE instead of ASSERT_TRUE. Callers that asserted before will now keep going after a failed open, and the read that follows should then fail visibly. The QFile closes when the helper returns, so explicit close() calls are no longer needed. The header needs QFile and QTemporaryDir includes, and the callers can drop theirs. The existing tests are the check: each should still pass after switching to the helper.